In the resume setup dialog, switching between the RTF and plain-text renderers shows nothing in the rendered view until the user accepts the dialog. Changing the resume's default character format updates the view's default format, but the rendering is not redrawn either. The user should see the resume rendered the way the dialog's controls currently read while the dialog is still open, so they can judge the choice before committing to it.

The resume setup dialog only writes the renderer when the user presses OK. Toggling m_rtf changes nothing visible. EditDefaultCharFormat writes Resume().defaultCharFormat and calls m_context.view.SetDefaultCharFormat, but nothing re-renders. The other editor dialogs are getting a live preview layer. It renders a copy of the node tree, and a callback writes the dialog's pending values into that copy. I want this dialog to use the same mechanism rather than writing the renderer into the real tree early. Writing it early would break Cancel and the single undo step.

The only pending value here that affects the rendering is the renderer choice. The name and description belong to the resume itself, so the callback sets renderer on the copy, and on copy.resume when it exists, from m_rtf->isChecked(). I wire m_rtf's toggled signal to PendingChanged, and PendingChanged to the preview's Changed slot. The character format is already written to the real resume when its editor is accepted, so the preview only needs an immediate redraw then, through ShowNow. A test should cover three things: toggling the radio re-renders with the chosen renderer, Cancel restores the stored one, and accepting a new default character format redraws at once.